The render tests do not build cleanly when stricter compiler warnings or brace-style lint checks are enabled. Some assertions sit under one-line `if` statements without braces, and some entries in a table of test cases leave the trailing string-list fields unset, which draws warnings about missing field initializers. We want these tests to compile and lint without warnings so that warnings can be treated as errors across the test suite. The tests must check exactly what they check today.

Three places in the render tests put a gtest assertion directly under an unbraced `if`. One checks `probeResolution` for each finished job whose first input is not `zero_crop`. One checks `log.matching(c.log)` and streams the joined log as the failure message. One checks the resolution when `c.written` is set. gtest assertions are macros that expand to control flow of their own, and the failure message is appended with `<<`. So an unbraced `if` around them is probably what the dangling-else and brace-style checks complain about. I will wrap each of these in braces. That changes no condition and no assertion, and it reads better than suppressing the warning around each line.

The case table in `FramesThatDoNotLoadOrDifferFailTheJob` has `log` and `lines` as the last two `QStringList` members. Cases that give only some of them get empty lists through aggregate initialization, and that is probably what GCC's missing-field-initializer warning flags. Giving both members a `{}` default initializer makes the empty default explicit and silences the warning. The struct stays an aggregate, and the existing brace-initialized entries keep their meaning. I prefer this to padding every case with explicit empty lists, which would clutter the table. The loop still checks `log` only when it is non-empty and still iterates over `lines`, so cases that leave them out behave as before.

The same clean-up reaches other test files: an unused `logFiles` helper in the run-log test should go, and the mosaic fixture type is used as `fixture::MosaicFile` in the DNG refusal tests. No new test is needed. The check is that the suites build with warnings on and that every existing case still passes with the same expectations.